Every threaded timer creates its own worker thread as soon as it is constructed and keeps it until it is destroyed, even while it is disabled or has no handler or interval. Each thread costs stack memory, about a megabyte under Wine. An idle timer should hold no thread.

Right now the constructor creates a suspended TTimerThread and stores it in worker_. Rearm suspends it through PauseWorker, pushes the interval and, if the timer is ticking, resumes it. The destructor resumes it if it is suspended and terminates it. So an idle or window-timer-based TThreadedTimer still holds a thread. I want the worker to exist only while the timer is ticking in threaded mode. Suspending it instead of ending it is the very cost I'm trying to avoid.

I'll replace PauseWorker with RetireWorker. It terminates the worker and sets worker_ to nullptr, and worker_ starts out null. The retired thread stops ticking and ends when its sleep finishes. If the retire happens from inside a tick on the worker, the thread ends once that tick completes. Rearm retires the worker when the timer isn't ticking or isn't threaded, and creates one on demand before setting the interval, priority and calling Resume. The destructor retires the worker under the link mutex.

A concern is whether a terminated but still-sleeping worker could fire one more tick. It probably can't, given link_ and Terminate, but that still needs a look. Tests should cover three things. A disabled timer has no worker. Toggling Enabled creates a worker and then retires it. A tick that stops its own timer still completes cleanly.